Parameter changes reach the engine unreliably. The engine receives the value exactly as the host sent it, not the snapped value the parameter actually holds, saves and displays. Hosts that resend an off-grid automated value every block make the engine redo work, such as restarting the live view, when nothing has changed. Automation arriving on the audio thread can also stall or allocate on the way in. A project restore that runs during automation can leave the engine holding stale values. The engine should always end up on exactly the values the parameters hold, and it must not block the audio thread.

Today `parameterValueChanged` forwards the `newValue` JUCE hands it straight to `spectrumMatcher.setParameter`, then calls `editorRefreshLink.requestRefresh()`. The parameter snaps to a 0.0001 grid, so what the engine sees can differ from what the parameter holds and shows. An off-grid automated value never equals its snapped self, so JUCE calls back every block even though nothing moved. Each call re-runs `setParameter`, and for `live` that means clearing `liveHistory` under the mutex, bumping `changeCounter` and restarting capture, every block. Both of these calls happen on whichever thread the host automates from. The refresh request posts a message, and the `live` branch can wait on a mutex that the worker may hold through a whole rebuild. Neither belongs on the audio thread.

The restore path has its own race. `setStateInformation` calls `parameterValueChanged (i, getValue())`, which reads the value and only then pushes it. If automation changes the parameter between the read and the push, and its own push lands first, the restore's push overwrites it with the older value. The engine then disagrees with the host for good.

My fix is one path, `applyParameter`, used by both the listener and the restore, that always reads the held value from the parameter. I will ignore JUCE's argument rather than snapping it myself, because the parameter is the authority. A `whenChanged` mode skips the push when the held value bit-for-bit equals `spectrumMatcher.parameterValues[index]`. I compare bits with memcmp so that -0 and NaN don't fool a float compare. Restore and construction use `always`, because every application must reach the engine even when unchanged. For the race, I push and then re-read the parameter. If it moved, I push again with the new value, and I stop once the held value equals what I pushed. Each loop only repeats because another writer changed the value, so it settles. The simpler option of locking around restore would block the audio thread, so I am not taking it.

For thread awareness, `setParameter` gains a `LiveStep` argument. The message thread clears the history immediately. Any other thread only sets `liveResetPending`, and the worker's next pass empties the history before analysing. The editor refresh likewise splits into `requestRefresh` on the message thread and a flag-only `markRefreshPending` elsewhere, which the editor's timer picks up. That flag path on `editorRefreshLink` still needs a look. Asking JUCE for the message thread on every call takes a lock, so I capture the thread ID once in the constructor, which runs on the message thread. The constructor switches to pushing held values with `always` and `now`, and the header swaps `pushParameterToEngine` for the new declarations.

The test should start an automation thread that sets random parameters while the main thread restores state repeatedly, over several seeded runs. Afterwards every `parameterValues` entry must equal the held value, and the mapped engine fields must match `mapParameterValue` of the held values: smooth, lows, highs, amount, irLength, audition and live.